Listing mesh nodes through the admin API costs the same every time: each request reads every node from the control store and writes the whole listing document again, even when nothing has changed since the last request. Dashboards and scripts poll this endpoint often, so this repeats store reads and serialization for the same answer. Repeated listings should be answered without redoing that work when nothing relevant has changed. Every change must still appear in the very next listing, in both the short and full-id forms: joins, disables, renames, removals, resumes, and session and heartbeat changes.

Today `list_mesh_nodes` takes a presence snapshot from the control hub, if there is one, into a map keyed by `hex_node_id`. It then runs `control->list_nodes()` on the store via `on_store`, sorts by node id, builds `api::NodeListing` with `node_entry`, and writes the document. There is no reuse between requests. The answer depends only on a few things: the store contents, the presence entries, whether a hub exists, and the `full` flag. If I capture those, I can keep the last answer and give it back when they match.

The hard part is knowing that the store has not changed. Invalidating on each mutation route looks like the obvious approach, but nodes change outside the admin routes too. A resume can call `apply_resume_update` straight on the store, and the hooks would miss that. So I will use the store's own committed state: a cheap job that opens a read transaction and takes its `id()`. The job returns an error through `store_error_to_admin_error` just as the listing does. The ordering matters. I read the state id first and list after it, so a listing kept under some id is at least as new as that id. If a commit lands in between, the listing is kept under an id that is too old. The next request sees a newer id, misses, and writes the listing again. It never gets a stale answer.

The key also holds the store handle (`server_handles->control_store`), `full`, `hub_available`, and the presence entries as raw node ids with session flag and heartbeat. Presence changes without any store commit, so it has to be in the key. I will also move the presence map to key on `NodeId` rather than hex strings, which removes a conversion per node. Only 200 answers are kept, so an error is never replayed. `AdminServerState` needs a `node_listings` pointer, and every place that builds the state has to fill it in. That still needs a check, because a null pointer there would crash here.

The test should walk through a series of changes: nothing joined, two joins, a session attached, a heartbeat, the session gone, a disable, a rename, a resume with new capabilities, and a removal. After each step it should compare the listing against the one a server that has kept nothing would give, in both forms. That pins down that every kind of change, from the store or from presence, shows up in the very next listing.